The bitmap writer tests and the Terragen writer tests repeat the same boilerplate again and again. Every table-driven case resets the app state, hands over a minimum-size work buffer and builds a grid, all in three lines. Filling the work buffer with a marker byte is an open-coded loop each time. Both files also define their own struct-and-loop harness just to check that renaming a path gives the expected result. I want the tests to read as the cases they check, with the shared setup written once, and with the same coverage and the same case data as today.

Today, in the BitmapWriter tests, three table loops begin each row the same way: resetAppState, then giveWorkBuffer with kMinWorkBufferBytes, then giveGrid with the row's multiplier or with 1. These are SizesFollowTheMultiplier, GreyIsTruncatedAndHeldToWhite and SizeComesFromTheGridWhenTheMultiplierChangedSinceConvert. Two other tests fill app.work.bytes by hand. PadBytesAreZeroWhateverTheBufferHeld uses 0xFF and the refusal test uses 0xAB, each with a loop over app.work.size. RenamesTheLastThreeCharacters declares a local Case struct of two C strings and loops over it, running renameToBmp and checking both the return value and the resulting path. The TerragenWriter tests repeat all three patterns almost word for word, including a near-identical rename test against renameToTer. Nothing here is a bug. It is noise that hides what each case is about.

Both fixtures derive from the shared OutputTest base, which already holds giveGrid, cell and image. That base is the natural home for the repeated pieces. I will add a restart(n) member that runs the same three calls in the same order, so each row still starts from a fresh state with a minimum buffer and a zero grid. I will also add fillWork(byte), which writes over the whole current work.size. For the rename tests I prefer a free inline helper, expectRenames. It takes the rename function as an int(*)(std::string*) and a vector of (before, after) string pairs, because it needs no fixture state. The rename functions probably already have that signature, which is why the old loops could call them with &path. That still needs a check before relying on the pointer type. A template would also work, but a plain function pointer keeps the helper's error messages simple. The shared header then needs <utility> and <vector>.

Edge cases are mostly about keeping the behaviour identical. In the refusal test, fillWork has to run after giveWorkBuffer shrinks the buffer to one byte short of the file length. That keeps the later image(app.work.size) comparison against 0xAB valid, because fillWork reads app.work.size when it is called. Tests that set cellSize, displayFactor or gridMultiplier after setup must still do so after restart, so those lines stay where they are. SCOPED_TRACE moves into expectRenames and traces each before-path, as the old loops traced c.path. The loops that call restart keep their own SCOPED_TRACE on n or the case name.

The comments inside the rename tables should survive: the note about short names not reaching into the folder, and the note about a name with no dot. I will reflow the second one onto its own line so it fits beside the pair it explains. Both writer test files change together, since the helpers live in the shared base and both sets of tests should use them.

No new test is needed. The point is that every existing expectation still runs on the same data. Each table keeps its rows, including the short-name cases "ab" and "/maps.old/ab" for bitmap renaming, and "dir/x." and the dotless names for Terragen. Each rename still asserts a zero return and the exact renamed path. Running both suites before and after should show the same cases passing.